When a child window receives a mouse message at a point that is not over any buffer it shows, the click and pointer are not clearly reported as belonging to the main window. They may arrive in the child's own coordinates or in screen coordinates. Code that reads the event state needs the click and pointer to have no buffer and to be given in the main window's client coordinates.

The existing mouse tests cover a captured pointer over a child, which is attributed to the child's buffer. Nothing yet fixes what happens when a child gets a button-down at a point outside any frame. There are three plausible answers: the child-local point, the screen point, or the main window's client point. Only the last matches what callers of `TBEvents.current` expect when `clickBuffer` and `pointerBuffer` are null. I still need to look at the no-buffer path in `TBTheMouse->HandleMessage` to confirm it maps the point from the child into the main window's client area.

The test has to tell all three answers apart. I create the child at 100, 50 so that its origin inside the main window is not zero. I compute that origin with `MapWindowPoints` rather than hard-coding it, because centring or borders could shift it. I also assert that the main window's client origin on the screen is not at x = 0. Otherwise screen and client coordinates would coincide and a wrong mapping would pass. After sending `WM_LBUTTONDOWN` at (10, 12) and calling `Update`, the test checks four things:
- both buffers are null;
- the click point and the pointer point both equal the child's origin offset by (10, 12).

Checking click and pointer separately catches a fix that updates only one of them. The child is destroyed at the end so later tests see a clean window tree.